When the calibration window changes a transmitter's table and the change does not go as asked, the operator gets one reason and nothing more. They cannot tell whether the transmitter still holds its old table, already holds the new one, holds something else, or could not be read at all. Writing also works differently for the two transmitter families. The lab work around it is missing too: there is no way to put a table from the journal back into a transmitter, and no way to record a verification in the journal. After any failed table change, the operator should be told plainly what the transmitter now holds and where the old table was saved. It should also be possible to restore a recorded table, or the table found before that record, from the journal, and to record verifications.

Today a download goes through two per-family steps, DownloadFirstFamily and DownloadSecondFamily, and each returns a reason string. Before the window replaces or erases a table, BackupDeviceTable reads the transmitter's table into the backup folder and also into the members TableBefore and TableBeforeActive. BeginRecord then moves those members into the next journal record it builds. So that state sits in the window between calls and attaches to whatever record comes next, even if that is not the operation that read it. The rows to write come from TickedPoints, which gives the ticked rows in row order.

The real need is to know what the transmitter holds after a failure. A write can fail part way, a read-back can come back different from what was sent, or the table may not be readable afterwards. One reason string cannot tell these apart. I want distinct texts for each case: the previous table is still there, an identical table was already there, some other table is there, the table could not be read (so it may hold either), the read-back differs from what was written, and the file where the previous table was kept. There is also a case where the table is restored but left active, so the operator must erase it to finish.

Adding a read-back to each per-family function would duplicate that logic. Instead I will send every table change through the calibration core's family-neutral write sequence. A Transmitter() accessor returns the connected device as cal::TTransmitter, or null when none is connected. A single WriteImage takes the image, the journal record and cal::TTableChangeOptions. It returns true when written and otherwise leaves it to ShowOutcome to turn a cal::TTableChangeOutcome into the operator's text, or into a warning for a change that succeeded. Because the core captures the before-table per operation, TableBefore, TableBeforeActive, BackupDeviceTable and the per-family download steps all go away. TableRows replaces TickedPoints and returns cal::TRow values for rows 0 to EnabledItems, where only a marked row carries its captured code. kBackupFailed stays. I am adding kJournalFailed, which reads that the journal was not written and therefore the table was not written either. That probably means the record has to be appended before the write goes ahead, and I need to check this in the core. kFileRefused covers a file that is not a calibration table or is damaged.

The lab dialogs need a small, explicit surface on the window. Observe sets the one dialog that follows live values, and null means none. FormSink and FormView expose the sink and view. ConnectedFamily returns 0 when nothing is connected, so a dialog can tell "no transmitter" apart from a family. TransmitterName returns Ident for the first family and the calibration mode's name for the second. RecordVerification builds a "verify" record, sets Verification and Done, and appends it. RestoreRecord puts back either a record's own table or, with Before set, its before-table. It returns "" only when the transmitter holds that table afterwards; otherwise it returns the reason, which has already been shown.

Other files have to follow. BeginRecord must stop exchanging TableBefore into the record. The restore command has its own source file. The call sites in Download, SetNull and LoadTable need reworking. I also need to put the includes back in order, with cal/point_check.h next to the other cal headers.

Tests should check several things. Each outcome kind should map to its text. ConnectedFamily should return 0 while disconnected. RecordVerification should append a done "verify" record that carries the point rows. Restoring with Before set should write the before-table and not the record's own table. A failed restore should return a non-empty reason. A before-table should end up in the record of the operation that read it and no other. Finally, a failed journal append should leave the transmitter's table untouched.